The power-of-two check is written out by hand in several places. The ext superblock parser keeps its own local helper for it, and the FAT and boot-sector code have copies as well. Every one of these should use the standard library's check instead. Then the validation rule is stated the same way everywhere, and there are no small duplicated helpers left to drift apart.

In the ext format code, inodeSize and descriptorSize each validate a field with a file-local isPowerOfTwo helper. It returns true when v is nonzero and v & (v - 1) is zero. That is exactly what std::has_single_bit from <bit> tests for unsigned integers, including returning false for zero. The other readers carry the same helper or the same inline bit trick, so the cleanest fix is to drop the local helper and call the standard function directly, rather than move the helper into a shared header. That means including <bit> and deleting the anonymous-namespace function. The behaviour stays the same: an inode size still has to be at least 128 and no larger than blockSize(), a descriptor size at least 32 and at most 1024, and zero is still rejected.

One edge case needs care. std::has_single_bit accepts only unsigned integer types. Here both values are std::uint64_t, so that is fine. The FAT and boot-sector callers pass uint16_t and uint8_t, which are also unsigned. A test should pin the boundaries. For inode size that is 128 accepted, 192 rejected, and a value above the block size rejected. For descriptor size that is 32 and 1024 accepted, 48 rejected, and a zero field yielding 0.